Sprite, brush and font files can currently name an image or font file anywhere on disk, such as absolute paths, links or paths that climb out with "..". They should only read from the game's data or the player's folder; other names are refused with a warning. Existing test fixtures must follow the rule.

This level map fixture builds on SeaMapFixture. It registers a fake 58×58 image under "/node.png" and writes four map_select sprite bundles whose ImageFilename is that same name. Once the sprite factory only accepts names inside the game's data or the player's folder, "/node.png" is an absolute name outside both. It would be refused with a "Sprite: the file ... is refused" warning, the sprites would get no pixels, and the level map tests would stop measuring what they mean to.

I could point the fixture at the player's folder by setting QUILLO_DOCUMENTS, as the ink and font tests do. These sprites stand in for game assets, though, so "data/node.png" is the more natural fit. The new sprite test shows a data/ name is loaded under exactly that name. I have to change both the AddImage key and the XML text together, or the fake factory's lookup misses. SeaMapFixture's "/lock.png" has already made the same move to "data/lock.png". The existing level map tests should pass unchanged, and ideally they would log no refusal warnings.